Exporting a band to an EDI file keeps far more in memory than it needs. Every contact becomes an object of fifteen separate strings, and then the whole file is built again as a list of line strings before anything is written. For big multi-band logs this costs a lot of memory and time. It also contradicts the writer's own promise to build the file without holding the contacts. The export should produce the same REG1TEST content as compact ASCII bytes with CR LF line ends. An existing file must still never be left half written.

Today `Aufbau::hinzufügen` fills an `EdiQso` with fifteen `QString` fields per contact and appends it to `datei_.qsos`. `fertig` moves that out as an `EdiDatei` with a `kopf` list. Later `zeilen` walks everything again and assembles one `QString` per line into a `QStringList`. It also strips trailing blanks from every line, and `writeTextFile` writes that list to a `.tmp` beside the target before `std::rename` moves it into place. So each contact exists twice over in UTF-16 strings, plus the string headers. The class comment says the records are built "without holding the contacts", but in effect they are all held.

I want the builder to format each record into bytes as it arrives. Everything `ascii()` returns is one byte per character, so I can narrow each `QChar` straight to a `char` with a small append helper. That saves a round trip through encoding. `hinzufügen` appends the fifteen fields to one `QByteArray sätze_`, each but the last ending in ';'. The exchange field and the new-exchange field stay empty, the new-locator and new-country flags are "N" or empty, the duplicate flag is 'D' or nothing, and the line ends with CR LF. A plain `anzahl_` counter replaces `datei_.qsos.size()` for the `[QSORecords;n]` count and for `anzahl()`. The duplicate decision stays as it was: a valid contact inserts its core call, and an invalid one is marked 'D' only if that core is already among the valid ones. `reservieren` now reserves bytes, about 64 per record, since a record is some 50 characters.

`fertig` then assembles the whole file: the `[REG1TEST;1]` line, the header pairs (now a local array), an empty `[Remarks]` section, the record count, the raw record bytes, and the `[END;Tarvex V3.0]` line. Header and section lines go through a helper that chops trailing spaces and adds CR LF. Record lines don't need that. Every field but the last is followed by ';', so a record line can only end in ';' or 'D', and a trailing blank is impossible. After assembling, `fertig` clears `sätze_` and `anzahl_`, so a builder can be reused just as before, when it reset `datei_`.

Returning `QByteArray` from `erstellen` and `fertig` means `zeilen` goes away and `schreiben` takes a `QByteArrayView`. I could keep `EdiDatei` as the writer's output and only speed up `zeilen`. But the doubled storage is the real cost, and the reader can keep `EdiDatei` for its own use. For writing, I'd rather use the shared `AtomicTextFile` (write raw, then commit) than repeat the temp-file, rename and cleanup code here. It still gives the replace-in-one-step behaviour the header comment promises. The `UserError` wrapping with the file name stays. The separate rename-failure message that used `systemFehler` probably gets its reporting from `AtomicTextFile` now, which I should check. Callers of `erstellen`, `fertig`, `zeilen` and `schreiben` elsewhere need updating, and so do any includes of `EdiDatei.h` that relied on this header.

One consequence: the writer can no longer take remarks from the caller. The old round-trip test set `bemerkungen` by hand and checked that a leading '[' was turned into '('. That path disappears, and the `[Remarks]` section is written empty. I need to confirm that nothing in production fills remarks before dropping that defusing.

The test should write a small contest and read it back with the reader. It should check a header value such as `PCall`, that the record count matches the contacts, and that each record's call and locator equal `ascii()` of the input, in order. The existing field-rule test keeps covering the fifteen-field layout.